When a gateway connection ends, our WebSocket sessions treat every ending the same way. That covers the Rithmic P&L, order and ticker sessions and the Alpaca trade stream. A proper close frame, a TLS stream that stops without a close frame, and a connection reset by the peer all look alike. A lost connection can therefore pass as an orderly close and leave no warning. We want only a close frame followed by the end of the stream to count as a clean close. Any connection lost without a close frame should be logged as an error, using the client's own description of what happened.

Today the P&L session seems to fold any end of stream into the same outcome. It probably logs "pnl session closed" whether the gateway sent a close frame first or the socket simply vanished. The order session and the Alpaca trade stream behave the same way, and the Alpaca test used to assert that a close or a plain drop both come down with only INFO log lines. The cause is probably in the shared WebSocket read path. An unexpected end of the TLS stream, or a reset, is reported as an ordinary end of stream and not as a transport error. The sessions never learn the difference.

I would rather surface the distinction from the transport than add heuristics in each session. After a close frame, the end of the stream is expected and stays a clean close. Without one, the error should carry the client's text: "TLS stream cut short by the peer without a close frame" or "connection reset by the peer". Each session then logs "pnl session error: …" or "order session error: …" as usual. A close frame followed by a hang, as in the ticker case, should still end the session as "server closed the connection". The history path must still take an ended idle socket as a reason for a fresh login, whether or not a close frame came first. I need to check that it keys on "stream over" and not on one particular error kind.

For this file, the test scripts three consecutive P&L connections after an accepted login and the 400 request. They end in turn with a close then drop, a bare drop, and a reset. A quiet default plant serves later connections. I wait for four connections and abort the task. Then I pin the exact ordered sequence of rithmic end lines from the captured log: one INFO close, then the two WARN errors with the client's texts.